After a very large text is loaded into the result view, the process keeps holding a lot of extra memory. The buffers that received and decoded the text were freed, but the memory is not handed back to the system until the heap happens to shrink. The footprint should drop right after loading a large text, just as it already does when the view is destroyed.

Today only the destructor of myTextArea gives memory back. It checks whether the text is larger than kLargeText, clears m_buffer, and on glibc calls malloc_trim(0), with a Q_UNUSED fallback on other platforms. setPlainText hands the string to m_buffer, resets m_anchor and m_position, relays out and scrolls to the top. The temporary buffers that produced a multi-megabyte string therefore sit freed inside the glibc heap and still count toward resident memory. The same trim belongs at the end of loading, after m_buffer.setText has taken the text, so that only the text itself stays in memory.

Copying the #ifdef block a second time would repeat the platform guard, so I am putting the trim in one small helper with the guard inside it and calling it from both places. That also removes the Q_UNUSED branch. Both callers keep the kLargeText threshold, so small texts never pay for a trim. In setPlainText the size check has to read m_buffer.text() after the move, because `text` is empty by then. A test can only check that loading large and small texts still behaves the same. The memory effect probably needs a manual check of the process's resident size.